Stopping speech is not reliable. When the sound device's buffer is full, an interruption waits until the output side gets around to flushing. Every utterance begins with a stretch of silence, so the first word starts late. The device is never told that speech has finished, and engines created and destroyed quickly, on a loaded machine, can misbehave. Stop should silence the device before the call returns, and words should start at once. The device should sleep when everything has been said and wake for the next reading. The engine tests should check exactly what reaches the device and should stop depending on sleeps, which make them flaky on a busy machine.

Today the output thread learns about an interruption through the `flushFirst` flag that `SampleQueue::pop` sets, and only then flushes the device. If that thread is blocked inside a write to a full device, the flush waits with it. The old tests hide this: `samplesAfterInterrupting` accepts up to `EspeakSpeech::kChunkSamples` after a stop. `settle()` guesses when speech has ended from ten quiet 20 ms polls, and `capturedAtLeast` polls for up to 500 rounds. On a loaded machine those guesses are wrong in both directions, and they say nothing about which samples arrived.

The fix I want starts with the flush: the thread that calls `speak(..., true)` flushes the device itself, under a device mutex. This replaces the flush the output thread would do on its next pop. A flush request queued for the output thread is the obvious route the current code offers, but it cannot reach a thread stuck waiting for room. The queue therefore stops carrying a flush flag. It hands each chunk out with its generation, so the output thread can drop stale samples, and it gains `endOfSpeech()`: once the queued samples are taken, `pop` returns an empty chunk exactly once, which is the cue to let the device sleep. Writes become partial, with a wait for room that a flush cuts short. Threads start in the constructor body, and a shared `shutDown()` also flushes, so that an output thread waiting for room wakes before the join. The warm-up uses a fuller sentence, and the leading silence of each request is dropped.

On that silence: only the exact zeros before the first sound of a request are skipped. Zeros are not stripped in general, because the pause between sentences has to stay. The test for this checks that the first sample is nonzero and that the longest run of zeros exceeds `sampleRate / 10`.

For the tests, the capture device's state has to grow, and that still needs doing in its own file. It needs a condition variable `changed`, the sample positions at each flush, the thread that last flushed, a `capacity` with a `waiting` flag, and `asleep`, `sleeps` and `wakes`. Helpers then wait on that condition variable, capped at 30 s, for concrete states. "Said" means asleep with at least N sleeps. For comparing output, `sameSpeech` requires the first 500 samples to match those of a fresh engine exactly, and the total length to be within 85–115 %. Synthesis is only approximately repeatable after earlier text.

The tests must pin down the following:
- **Queue:** it is bounded at 100 samples, and an interruption wakes and refuses a blocked producer. A push from a superseded generation is refused. Pops report the generation and hand out what is queued before the end, and the end is reported once. After that, a pop blocks until `close()` ends it.
- **Blank text:** it adds nothing in front of "Hi.".
- **Read over read:** there is exactly one flush, and after it comes only the new text. Queued texts play back to back.
- **Stop on a full device:** with capacity 2000, the flush is recorded before `speak` returns, on the calling thread, and exactly 2000 samples are ever written.
- **Sleep and wake:** two readings give two wakes and two sleeps, and the second reading is whole.
- **Huge text:** nothing follows the flush.
- **Missing device:** it is retried on each request, which shows as `opens` reaching 2 and then 3.

The first queue test used to sleep 50 ms and then assert that the producer had not finished. It should instead wait until 100 samples are queued, so the assertion is meaningful however slowly the producer thread starts. A lifetime test pins the calling thread to one CPU, runs three busy threads, and creates and destroys 1000 engines, some of them mid-speech. This shakes out races between thread start-up and destruction, and it restores the CPU affinity afterwards.